Several view test files each define their own page factory, and each one repeats the same plumbing. That plumbing numbers pages from 1, holds a reference to the fixture's document pointer, routes both single and side-by-side creation to one maker, and keeps a shared log and the last page made. The command-page factory should stop duplicating this, so that only what is specific to its pages remains.

Today CCommandPageFactory implements IWhiteboardPageFactory directly. It holds a reference to the fixture's unique_ptr to the document, because the document is made later than the factory. Both CreateWhiteboardPage and CreateDualWhiteboard go through a private Make that increments m_made, builds a CCommandPage over the document and the shared log, and stores it in last. The input and format factories carry the same code, so a shared template base that takes the page type fits. It owns log, last, the counter and the document reference, and has a virtual MakePage(serial, document) for the subclass to build the page. I considered a creation callback, but the factories differ only in how they construct the page, and the format one also attaches a selection, so an override is the simpler fit.

Here the factory only needs to inherit the constructor and construct CCommandPage with the serial, the document and log. The document is still dereferenced when a page is made, not when the factory is built, so it can still be created when the view opens. Serials still start at 1, and last still points at the newest page. The existing command tests should pass unchanged, since they read log and last just as before.